The two event-wait hooks, the one called when a thread starts waiting on an event and the one called when the wait ends, open with the same sequence written out twice: trace the wait if event tracing is masked in, stop if the watcher is not running, find the calling thread, stop if it is unknown. The two copies can drift apart when either hook is edited. I want that shared opening to exist once, with each hook's tracing, watch-state handling and error reporting working exactly as before. This is part of a wider effort to remove duplicated code.

Right now sev_event_wait_start and sev_event_wait_end each return early when neither F_TRACE nor F_WATCHER is set, and then take the Guard. After that each one writes a trace record when mask_has(MASK_EVENTS) holds, using REC_WAIT_EVENT_START or REC_WAIT_EVENT_END with id32(event) as the value. Each returns if s.watcherRunning is false, calls find_self_locked, returns on a negative index, and then works on s.threads[idx].info. Only the record code and the source location differ between the two. The start hook takes srcFile and line from its caller, and the end hook uses thisFileName and __LINE__.

I will pull that sequence into one static helper that runs under the lock the caller already holds. It takes the record code, the event and the source location, and returns a pointer to the caller's SEV_WATCHED_THREAD, or null when the watcher is not running or the thread is not registered. It also hands back the index through an out parameter. The start hook may need that index later, and callers set it to -1 first. I chose a pointer rather than a bool plus a reference so that a single null check covers both early exits. The order of steps stays the same: the trace record is written before the watcher check, so tracing still works when the watcher is off. The pointer is only used while the Guard is held, the same as the reference it replaces.

In the start hook I bind the result to a reference so the rest of the function does not change. I leave its local State reference in place for whatever follows. The end hook no longer needs its State local, and it uses the pointer to compare and clear waitingEvent. One small difference: in the end hook, __LINE__ now refers to the call site rather than the old trace_locked line, so the line number in that record moves slightly.

Tests should check the following. The start and end records still appear with the right code and event id when MASK_EVENTS is on, and none appear when it is off. With the watcher stopped, records are written but the watch state stays untouched. waitingEvent is set on start and cleared on a matching end. A mismatched end, or a second start, still writes the "*** SEV Error, eventWaiting ! NULL" text record.